The project is meant to be GPL-3.0 or later, but nothing in the source tree or the installed package states this in a way tools and readers can find. Source files carry no licence notice, so a file copied out of the tree loses any trace of its licence. The installed package has no Debian-style copyright file. Each source file, script and build file should name its licence near the top. The package should install a machine-readable copyright file that agrees with the AppStream metainfo. Tests should keep all of these from drifting apart, so downstream packagers and users can rely on them.

Today the install test checks a fixed set of installed paths, among them the icons, the two man pages and the metainfo. The test fails if anything extra or missing turns up. No copyright document is in that set. Nothing checks that the metainfo's project_license says GPL-3.0-or-later, and nothing checks that the source files carry any licence tag. The licence is only implied. A Debian package without /usr/share/doc/<package>/copyright is incomplete, and a source file lifted out on its own carries no licence at all.

For the files themselves I'll put an SPDX-License-Identifier line for GPL-3.0-or-later on the first line of every C++ source and header, and on every CMake file. A script that starts with a shebang gets the tag on its second line, because the shebang has to stay first. For the package I'll install usr/share/doc/zendrix/copyright in the DEP-5 machine-readable format. It will have one Files: * paragraph marked GPL-3+ and a standalone License paragraph that points at /usr/share/common-licenses/GPL-3. The install rules need to place that file, so I add its path to the expected set in PutsEveryFileInPlaceAndNothingElse.

I could check the copyright file with string matching, but that only proves it contains some words. I'd rather run Debian's own parser, python-debian's Copyright, in strict mode through RunProgram with /usr/bin/python3. The test then prints the format URL, each files paragraph with its licence synopsis, and whether the licence text mentions the common-licenses path. It also requires empty stderr, so parser warnings count as failures too. The catch is that the test now needs python3 with the debian module installed, which probably has to go into the CI image or the test dependencies. I still need to check that. On the AppStream side, a substring check for the exact project_license element is enough.

For the source-tree test I'll check the top-level CMakeLists.txt and walk the known top-level folders: model, files, view, art, ui, tools, tests, bench, scripts, packaging and .ci. Each regular file counts as source if it ends in .h, .cpp or .cmake, or is named CMakeLists.txt. It counts as a script if its text begins with "#!". Anything else, such as images, palettes and test data, is skipped. The line to inspect is line 0, or line 1 for scripts. A file with too few lines counts as missing.

The test collects relative paths and compares them against an empty vector, so a failure lists every offending file at once. It also asserts that at least one file was checked, so a wrong root or an empty walk can't pass silently. A new top-level folder would escape the check unless someone adds it to the list, and that is acceptable for now. This same test file gets the tag too, or it would fail its own check.